The benchmark's memory row for the big corpus reports only how much resident memory grows during one search. That mixes the rows the search keeps with scratch memory it frees again. Report both numbers, so that temporary heap use during a search can be seen and judged apart from what the results legitimately hold.

Right now the memory row's notes give result.peakGrowth, or "unknown" when it is negative, followed by the size of the corpus's largest file. Peak resident growth counts the rows the search leaves behind along with any transient buffers, and resident memory does not fall back once freed pages are reused. So a search that briefly builds a large buffer looks the same as one that just returns many rows. The search bench is about to record a second figure, transientGrowth: the heap peak during the click minus the heap still in use after it. I want this row to print it next to the resident figure.

Both values use -1 for "not measurable", so I'm using one small lambda to format either as "unknown" or megabytes instead of repeating the ternary. The largest-file size is always known and stays as it is. The output to check is that each figure reads "unknown" on its own when its probe is unavailable. The printed text must say clearly that the second number is heap above the rows kept.